Sub-detail bands in the report engine print only once per main record, and the group-footer bands are printed alongside them. Reports with nested data, where each main record has several child rows followed by a closing band, cannot be laid out. A sub-detail band should repeat for each of its own records, and its footer should follow the last of them.

Today FetchMore advances the model with FModel.NextRecord. For each record it offers every Detail, SubDetail and GroupFooter band to FPending exactly once, in that order. A sub-detail band has no record source of its own, so it can only ever repeat in step with the main detail. I want each sub-detail band to carry a NextRecord callback and a Footer pointer on the band itself. For each main record, FetchMore offers the Detail bands once. Then, for each SubDetail band, it keeps offering the band while its NextRecord answers true, and offers its Footer after the loop. I check FCancelled inside that loop too, so a long child list can still be cancelled.

I drop the separate GroupFooter pass. Footers now belong to a sub-detail band rather than sitting alone in the model, so the report layouts that build these bands probably need a look. If NextRecord is unset, the loop prints no rows, but the footer is still offered; I will have to confirm that Offer copes with a null Footer. Renaming line items to rules touches Measure only through the TReportRule element type and the band's Rules member. A test should run a report with child rows and check that the child texts appear once per child record, in order, with the footer after them on each main record.